Saving a large INI file is slower and uses more memory than it needs to. Every block of lines is re-encoded through a fresh encoding pass and then copied into the output. Saving should write the bytes directly as it goes. A file in a marked UTF encoding should never be re-encoded a second time.

Today toBytes collects lines into a block of up to 1 << 18 characters. It calls encodeText on each block, slices the byte-order mark off the result, and appends the rest, so every block costs a temporary byte array. The lossy flag is OR-ed across blocks, and any lossiness triggers a full second pass as UTF-8 with BOM. Only CP932 can actually lose characters, yet the fallback condition does not check which encoding was used. writeLines also calls headersOf for every section even when m_repeats is empty.

I want one stateless QStringEncoder per pass, without the mark. A new textEncoder(TextEncoding) in this file supplies it, declared in the header with a note that hasError() reports lossiness. I'll resize the output by requiredSpace, call appendToBuffer, then trim back. Keeping a whole encodeText call per block would keep the extra copy. Lines longer than 1 << 12 characters bypass the block: flush it first, then append the line and its CRLF, so nothing huge is copied into the block. The block threshold drops to 1 << 16. The fallback applies only when m_encoding is Cp932. Tests should pin byte-identical output for each encoding, including very long lines, and the UTF-8 fallback for CP932 text holding unmappable characters.